Every console prompt in the program reads standard input in its own way. This one, the multiplication-factor prompt in ReadBxByPulse, has its own fgets/strtod loop for numeric validation and overlong lines. The same hand-rolled input handling is repeated across several source files, so behaviour drifts between prompts. The prompts should share one consistent behaviour for bad input, overlong lines and end of input.

The factor prompt in ReadBxByPulse loops on its own. It prints "Multiplication factor : ", reads a line with fgets, and drains the rest of an overlong line before re-prompting. It parses the line with strtod, accepting only a finite value followed by nothing but whitespace, and otherwise prints "Please enter a numeric value." and asks again. End of input returns false, and the samples are left unscaled. Other files do the same kind of work with scanf or fgets plus ad-hoc draining, so I'm moving the console input to a shared header, consuleutil.h, and using read_double_prompt here.

The behaviour this caller depends on must survive the move. A false return at end of input still returns false, and I keep the comment about samples staying as read. Probably the helper re-prompts on non-numeric, non-finite or overlong input the way this loop did, but I should confirm that it rejects trailing garbage and inf/nan. Once it is used, the cerrno, cmath and cstring includes may be unused here and need checking. A test should feed "abc", then "2", and check that the samples are doubled. Closed stdin should return false with the samples untouched.